The vectorized Newton solver used for geodesic edges stops on its default convergence rule, which is not tuned for edge computations. Edge s12/S12 results should converge to a tolerance suited to edges, so lanes are finished or handed to the exact kernel appropriately.

Right now `edge_lanes` runs up to `kIterations` calls of `newton_step` over the `fast` lanes. Any lane still active at the end is cleared from `fast` and left to the exact kernel. Because `newton_step` is called without any tolerance argument, each edge lane is judged by whatever landing criterion the solver uses by default. That default was probably chosen for general inverse problems rather than for edges. So the edge path has no way to control when a lane counts as converged, and that decides both the accuracy of s12/S12 and how many lanes fall back to the exact kernel.

I'll add a file-level constant `kEdgeLanding` of 1e-9 and pass it explicitly as a new final argument to `newton_step`. Keeping it a named `inline constexpr` next to `edge_result` makes the edge tolerance easy to see and change. `newton_step` itself probably needs a parameter for this, with the old value as a default so other callers keep their current behaviour; I still need to check its signature. A test should compare the edge s12/S12 against the exact kernel over near-antipodal and short edges, and confirm that lanes which miss the landing tolerance fall back correctly.